Some old-style RAR 3 sets (x.rar, x.r00, x.r01 …) hold stored entries that carry no RAR 3 or later version. If the last volume of such a set is cut exactly where an entry ends, the set probably looks complete today: no entry is split, and nothing marks the missing tail. With source deletion on, that risks unpacking a truncated set and removing its volumes. When the earlier volumes end with records saying more volumes follow, a last volume without such a record should count as cut short. The set should then be reported as incomplete, with no files unpacked or deleted.

The set plan decides completeness partly from each volume's end-of-archive record. My reading is that it only insists on that record when the entries show a RAR 3 or later version, because older archivers did not always write one. For a set whose stored entries carry an older version, a missing end record on the last volume is therefore probably tolerated. If the cut falls exactly on an entry boundary, there is no half-written entry to give it away either, so `plan.complete` would come out true.

Requiring an end record on every set would reject genuine old sets that never had one. Relying on entry versions alone misses this case. The evidence is in the set itself: if the earlier volumes end with records that say more volumes follow, this archiver writes end records. Then the last volume must have one too, and its absence means the volume was cut. I prefer that rule because it only tightens the check where the set proves the records exist. The reader needs to track whether the earlier volumes ended with such records and apply that to the last one. It probably also needs to log a "cut short" reason that UnPack surfaces, which I still need to check.

The test builds three volumes under the old naming, each holding one whole stored entry of a slightly different size. The synthetic writer produces them, so it must be able to leave out the end record and set the "more volumes" flag. I will check whether its Volume call already supports both. The test should pin down that the plan lists the volumes in order with three entries, and that `plan.complete` follows whether the last record is present. With deletion on, a complete set should leave only a.bin, b.bin and c.bin. A cut set should log "cut short" and leave x.rar, x.r00 and x.r01 untouched.